The demo store answers a range request that starts at the very end of a file with 206, an empty body and a "bytes 100000-99999/100000" Content-Range. Real servers answer 416 with "bytes */total" and no validators, so clients resuming finished downloads should be tested against realistic behaviour.

Today, when the demo store's primary file port gets a "Range: bytes=N-" with N equal to the file length, it replies 206. The Content-Range is inverted ("bytes 100000-99999/100000") and Content-Length is 0. That form is malformed, and real servers don't produce it. They answer 416 Range Not Satisfiable with "bytes */total" and an empty body. The file name "gen-100000-etagv1" suggests the store can attach an ETag to generated files. So I want the 416 to carry no ETag, because real servers drop validators on that error, while a Date header is still present.

The range handling in the store needs a branch for start >= length. That branch sends 416, sets Content-Range to "bytes */length", and leaves out the etag header even when the file name asks for one. It still emits date. Probably the same should apply to any start beyond the end, not just the exact end. The test pins down the status, the exact Content-Range text, that there is no etag, that date is present, and that the body is empty.